The catalogue can only be turned into text as a whole list, starting at DB_First. Callers that hold one record and want its line in the same format (names, numbers in hex float, arc signs) have no way to get it. They would have to duplicate the formatting, and the copy would drift.

Right now catalogue_list_text walks from DB_First along next. Inside that loop it builds each record's line: name_I and name_II separated by "|". After that come the 2000 and 1950 coordinates via append_arc, then the rest of the fields, and finally a newline. The per-record formatting exists only inside the loop body, so one record cannot be formatted alone. I'll move that body into record_text(const record&), which returns a single line with its trailing newline. I keep a local pointer r to the entry so the body stays exactly as it is and the output does not change. The list function then just concatenates record_text for each record.

The header also needs a forward declaration of record and the new declaration in the tarnvel namespace. A test should compare catalogue_list_text against the concatenation of record_text over the chain. It should also check that one line from a known record ends in "\n" and matches the old byte-for-byte format.